Assigning each response pattern to its modal latent class is a plain serial loop over all patterns. Every other per-pattern pass in the fit is moving onto the configured worker threads. On large pattern tables this step should use those same threads too, with unchanged results.

Right now modalClasses walks the patterns one at a time. For each one it scans the classes and picks the class whose posterior H(k, i) is the largest. It compares with >= starting from zero, so a tie goes to the later class, and a pattern whose posteriors are all zero still lands in the last class. Each pattern writes only its own slot of iclass, and nothing is accumulated across patterns. That makes it the easiest loop to split: I can hand contiguous blocks to numerics::forEachBlock, sized by post.loops.blockPatterns and threaded by threadsFor(post.loops.threads).

The block size is clamped to at least 1 with std::max, so a zero or unset setting can't produce empty blocks. The merge callback does nothing, because the blocks write disjoint entries and there is nothing to combine. Probably forEachBlock calls merge in order; I still need to look at its contract to confirm that a no-op merge is fine. I keep the >= tie rule and the zero start exactly as they are, and I read H once per class into a local. A test should check that the output is identical across thread counts and block sizes, including tied posteriors and blocks that don't divide npat evenly.